When the Voyager does not respond, I cannot tell which cable or setting is at fault. The only ways to probe are reading the sound, which replaces what is on screen, or waiting for the background cable check. I want a TEST CONNECTION action that asks the synth for its sound without changing mine. It should report in the status line either the round-trip time or the likely fault: the cable into the synth, the cable out of it, the SysEx ID, or the MIDI channel. Separately, FIND VOYAGER should leave my ports, ID and channel as they were if I cancel it partway.

Today the only way to get a dump out of the synth is a read, and whatever comes back goes through handlePanelDump and becomes the sound on screen. The link check (linkWatch) sends requests of its own, but it only reports a cable problem. It cannot say whether the ID or the channel is wrong, or how long the answer took. The port search takes the found ports as soon as it finds them. It then takes the channel separately through takeFoundChannel, so cancelling during the channel step leaves a half-applied choice. searchAnswersUntil makes any SysEx dump arriving before it lapses count as a late search answer, even when a read asked since is waiting for one.

I plan to put the test in its own object, a ConnectionTest member next to linkWatch. It is stepped from the timer by connectionTestStep, like the other steps. testConnection() on the processor starts it from the message thread. In midiFromVoyager, an incoming SysEx goes to takeTestAnswer before anything else can take it as a sound, so the test never touches the panel. A non-SysEx message calls heardFromSynth. That separates "MIDI arrives but nothing answered" from "nothing arrives at all", which is what the two worst-case messages rely on. reportConnectionTest turns the outcome into one of the new status entries. It can say answered, slow, other ID or other channel, and I expose connectionTest() so the editor can show its state.

The test must not fight the other senders. It refuses with testWaits while the scan or FIND VOYAGER runs. It reports noOutput or testNeedsInput when a port is missing. It restarts the link check so a pending check answer is not mistaken for the test's. The link check's maySend also has to hold off while the test runs. A late answer to the test must not become the sound either. The test window is treated like the search window unless a read, a scan or the link check is really waiting, and the link check still hears such a dump.

For the search, I fold takeFoundChannel into takeFoundPorts with a channel argument, where -1 keeps the channel. It is called only when the channel step ends: found, timed out or skipped. On found, failed and cancel, holdSearchAnswers extends searchAnswersUntil to the finder's own answersDueUntil. Starting the search stops the test and cancels a pending read.

Tests should pin down the following. A prompt answer gives testAnswered with ms, ID and channel, and the sound on screen stays the same. An answer on another ID or channel gives the matching message. Only non-SysEx traffic gives testOnlyFromSynth, and silence gives testNothing. The link check sends nothing during the test. A dump arriving inside the window becomes the sound only when a read, a scan or the link check waits. Cancelling the search leaves ports, ID and channel as they were.